When the program is started a second time on a data folder that a running copy already uses, the second start ends without writing. Nothing checks the other half of that promise: the window of the running copy should come to the front. Today a user who starts the program again while its window is hidden behind another one may see nothing happen. I want a test with real processes on a real X display. It should show that the second start ends with success, that the first window ends up above the other program's window, and that the first copy keeps running.

The existing test, SecondStartOnTheSameDataEndsWithoutWriting, starts a first copy and then a second copy on the same data. It checks that the second one ends without touching the data, then kills the first. Whatever the first copy does when it is asked to come forward is never seen from outside. As far as I can tell it reacts to SingleInstance::activationRequested. Whether that reaction reaches the window system can only be seen on a real display. An offscreen platform has no stacking order to look at, so the new test runs everything under xvfb-run.

For the window to cover, I use a second copy of the program on a separate data folder. The two folders are different, so the single-instance check does not join the two copies, and I don't need to pull in any other GUI application. The script first finds each copy's visible window with xdotool search --sync --pid. It then raises the first window and records which of the two xwininfo -root -children lists first. It raises the other window and records that again. I don't want to depend on whether xwininfo lists the children from top to bottom or from bottom to top. So the test only needs the two readings to differ, and it prints "the stacking order is seen" when they do. After that, "first above" just means the order matches the reading taken after raising the first window. This also guards against a false pass. If raising did nothing under Xvfb without a window manager, the final check would mean nothing, and the test would say so.

Next comes the real second start on the first data folder. Its exit status is printed. The script then polls the order for up to 300 tries at 0.1 seconds, because the first copy reacts asynchronously. Finally it checks that the first process is still alive. Every wait in the script is a limit against a hang, not a timing claim. That includes the 120-second timeouts on xdotool and the 600000 ms limit on the whole run. The test then asserts on four lines of output: the stacking order is seen, the second start returns 0, the first window is above, and the first copy still runs. Stdout and stderr go into the failure message so a failure can be diagnosed.

The environment needs care. I start from bareEnvironment(home) and give the copies their own XDG_RUNTIME_DIR under the temporary home. I set it to owner-only permissions, since Qt probably complains about a runtime folder that others can read. I also drop DBUS_SESSION_BUS_ADDRESS so the copies never reach the developer's session bus. Both data folders get a profile and a reminders file with reminders disabled, so no notices get involved. Writing the profile with makeProfile(...).toBytes() probably needs the ProfileStore header, and finding the tools needs QStandardPaths.

If xvfb-run, xdotool or xwininfo are missing, the test fails rather than skips, and the message points to scripts/setup.sh. A silent skip would hide the one check that matters here. The script kills both copies with SIGKILL at the end, so neither outlives the test.

What the test pins down is behaviour the user can see. The second start exits with 0. The first window, once covered by another window, comes back above it. The first copy is still running afterwards.